When a bucket answers with a permanent redirect, the client reads the region from the response's `x-amz-bucket-region` header. It uses that region to build the host name for the re-signed request. Today it does this without checking what the header holds. A header that is empty, or that holds something other than a plain region name, should end the call with a ClientError after the single request, as other unfollowed redirects do.

Separately, file uploads and downloads are held to the same overall time limit as ordinary API calls. That limit can cut off a large but healthy transfer. Transfers should instead end only when they stop making progress for the configured stall time. API calls should keep their overall limit. The reply size limit should apply to every request.

The redirect handling in Client takes the `x-amz-bucket-region` value from a 301 PermanentRedirect and puts it into the endpoint host for the retry. The existing RedirectsAreNotFollowed cases cover a missing header and a non-redirect 403, but nothing looks at the value itself. Something like "evil.example.com/x?" would change where the signed request goes, and an empty string would leave a malformed host. I'll accept only a value that looks like a region name, probably lowercase letters, digits and hyphens and not empty. Anything else falls back to the existing path: throw ClientError and never send a second request. Checking the value where it is read, rather than escaping it later when the URL is built, keeps the rule in one place. The test should check both the ClientError and that the transport counted exactly one request.

For timeouts, the transport gets per-request options, and I want them set by the kind of operation. uploadFile and downloadFile should send with a total timeout of zero and the stall timeout taken from ClientOptions::transferStallTimeout. A plain call such as GetObject should use ClientOptions::totalTimeout and a zero stall timeout. Every request, including both transfers, should carry maxReplyBytes as maxBodyBytes. The transport-side support for stall and body limits probably needs a look, since a zero value has to mean "no limit" there.

The new client test should set deliberately odd values: 5678 ms total, 42 s stall, 4321 bytes. Then it runs one upload, one download and one GetObject against a scripted transport. It checks that exactly three requests went out and that the first two carry total 0 and stall 42 s. The third should carry total 5678 ms and stall 0, and all three should carry a body limit of 4321. Distinct values make it clear which setting ended up in which field.